Binary property lists that hold hundreds of thousands of distinct values, such as large arrays of short texts or dictionaries with many distinct keys, are refused by the reader for being too big, even though reading them allocates little. Hosts keep files like these, and they must read, be written back and read again. The memory limit should count each part of a value as what it really allocates, so that unshared texts are not charged for sharing they never use. The limit should also leave room for how much a compact binary reference grows once it becomes a value.

Today `ValueBudget::forFile` gives a file the larger of 64 MiB and four bytes per file byte. The per-part costs are spread over `text`, `key`, `data`, `identifier`, `array`, `dictionary` and `binaryLeaf`. A long text is always charged a `std::string` box plus its bytes, whether or not anything shares it. The header also carries a flat `kKeptBytes` of 128 for a value the reader keeps so other references can reuse it. With hundreds of thousands of distinct texts or keys, those charges add up to far more than the texts allocate, and four bytes per file byte is far too tight. In the binary form a reference takes a byte or two, but it becomes a `Value` of about 40 bytes in its container. So large, ordinary files run out of budget.

I'm raising `kPerFileByte` to 12 and making the floor additive: 64 MiB plus 12 per file byte, rather than the larger of the two. That way a mid-sized file never falls into a gap where the floor alone covers it. `times` already saturates at 2^62, so adding the floor can't overflow.

Most of the work is in how parts are counted. I'm folding the separate helpers into one `part(type, length, kept)`, keyed on the marker's high four bits, with `key(type, length)` kept apart for dictionary keys. A dictionary copies a key's text into each dictionary that names it, so it never gets a box. Text that fits inline costs nothing and is never kept, because it allocates nothing worth sharing. A long text costs only its UTF-8 block; the `std::string` box and a table entry are added only when it is kept. A UTF-16 text is still counted as at most three UTF-8 bytes per unit, through `times`, for both values and keys. Data, identifiers, arrays and dictionaries keep their box-plus-room costs, and add the kept-entry cost only when kept. Empty data still costs only its box, plus the kept-entry cost when kept.

I'm replacing the flat 128 with a figure derived from what the reader's table of kept values actually holds. That is one node with its two links, the `Value`, four words of bookkeeping, and a bucket pointer, computed as a `constexpr`. For that to work, `block` has to become `constexpr` too. The exact layout of the table still needs a check against the reader, so the constant matches its real node.

The header comment should say the reader counts a file the same way whether it builds values or only measures them (`checkBinary`). The goal is that the writer never produces a file its own reader refuses, so the measuring path and the building path must call `part` and `key` with the same `kept` decisions. Both call sites still need updating away from the old helpers. I'm also adding an `isAscii` helper that ORs eight bytes at a time and checks the high bits. Its callers are probably in the text encoding paths, where walking large text byte by byte is costly. It needs `<cstring>` for `memcpy`.

The test should read large generated files: 400,000 and 1,000,000 distinct texts, and dictionaries with up to 1,500,000 distinct keys, including one where every value is the same `true`. Each read must come back with no refusal, and the peak allocation per value must stay within a fixed bound. The same files and values, such as 2,000,000 zeros, must write back and read again to equal values. The test should also pin the other side of the limit. Fourteen references to one list of twenty 1 MiB texts still have to be handled correctly whether the texts share storage or not, because a walker would see 280 MiB from a file that holds the text once.